When many feed requests that are not yet cached arrive at once, the history service builds each of them at the same moment. One client asking for many different feeds can occupy every core, and identical requests arriving together each build the same feed again. Builds should happen one at a time, and a feed should be built only once.

Right now `answer` looks up `m_made` under `m_mutex` by the key (kind, region, days, realm), the version and the current minute. On a miss it releases the lock and builds the feed: it runs the view query, renders the body and calls `PreparedFeed::prepare`. Then it relocks to store the result, clearing `m_made` once it reaches `kMostKept`. Nothing stops concurrent misses from all building together, and that causes both problems. I want a separate `m_making` mutex held for the whole build. A cache hit must stay cheap, so the first lookup still happens without it. On a miss I take `m_making` and look again, because whoever held it before may have just stored the same feed. I'll put the lookup in a small lambda so both checks use the same code.

The lock order is always `m_making` first and then `m_mutex`, and never the reverse, so the two cannot deadlock. In the same place I also pass 6 to `PreparedFeed::prepare`. I need to check that its signature takes this second argument. Tests should pin down two things: identical concurrent requests cause one build, and a cached request returns while another build is still running.